Whether the package is open, and which window is the drawing window, is tracked twice today. The display keeps it, and the console keeps its own copy of the drawing window, which close_console has to clear. Stop and start have to keep the two in step. The aim is a single record of these package-wide facts that the console, display and run control all read. Nothing should have to be cleared by hand on stop.

Right now DRAXO_start and DRAXO_stop test display.open. The drawing window is reused through display.main_window, and it is also handed to open_console, which stores it in console.main_window. The console forwards key and focus messages to console.main_window. show_console treats a null console.main_window as "not open", and DRAXO_stop has to call close_console just to null it. That is duplicated state. on_package_thread also sits in the console code although it concerns the whole package. I'm moving open and drawing_window into a shared package record, probably declared in package_facts.h. open_display sets both and close_display clears open, so open_console no longer takes a window and close_console goes away. The reused window comes from package.drawing_window, which persists across a stop.

The edge case is the console after a stop. Its window still exists, but keys must not reach the drawing window, so forwarding now checks package.open first. Run control's wait and DRAXO_next_event have to read package fields too, and on_package_thread probably needs a new home. Tests should pin down three things. After a stop, show_console returns 0 and console keys are not forwarded. A restart reuses the same drawing window. Starting twice returns 0 the second time.